CD geometry numbers are defined several times across the code under different names. There is a 2336-byte body length, a 2352-byte raw sector length and a 150-frame pregap or address offset. The MMC writer uses its own body length and a bare 150 for the track-1 pregap. One shared definition is wanted so the values cannot drift apart between the writer, the feed, the emulator and the VCD code.

Today MmcDriver::start writes the two-second pregap of track 1 as ten-sector blocks of zeros. It starts at a literal address of -150 and sizes each block from a driver-local kBodyLength. writeBlock uses that same constant to count the blocks and to trim the buffer it passes to executeWhileBusy. The recorder feed, the emulated recorder and the VCD sector header each keep their own copies of these values, under names like kSectorBodyLength, kSaoBodyLength, kAddressOffset and kLeadInFrames. The plan is to collect them in a shared CD geometry header and use kMode2BodySize and kPregapFrames everywhere.

For this file it is a pure rename, so behaviour must not change. kMode2BodySize has to be 2336, as kBodyLength probably was. kPregapFrames must be 150 and signed-compatible, because it is negated into an std::int32_t loop start. The loop still steps by 10 from -kPregapFrames to 0, so 150 must stay a multiple of 10 for the blocks to end exactly at address 0. I still need to drop the local kBodyLength and include the shared header here. A test should pin down that the pregap writes start at -150 and each write10 covers ten 2336-byte sectors.